The main form treats a source's type as bare numbers 1 to 5: in the source list, when deleting a document, when deleting a source, and when toggling a serial source. The configuration form, the document viewer and the registry each keep their own private copy of the same numbering. This makes the main form hard to read, and any drift between these copies would silently give wrong behaviour. All of these places should name folder, Breeze, printer, serial and screen-capture sources from one shared definition. The stored values and what the user sees must not change.

Today the main form reads a source row's "Type" field and compares it with literals. FillSourceList accepts 1 through 5 as a known type, takes the label from LC1->GetConst(type - 1), and switches on 1 to 4 to build the parameter text from fRep, rcfiles, prn or com. bDeleteClick deletes data files for types 1, 2, 3 and 5, deliberately not for 4, because a serial result stays in the documents' folder. BitBtn9Click picks the parameter table by the same four cases and reinitialises the clipboard source for type 5. BitBtn10Click only looks at the COM port when the type is 4. None of this is wrong, but nothing in the code says that 4 means serial or 5 means screen capture.

The real problem is duplication. The config form and the document viewer each declare a private enum from FolderType = 1 to ScreenType. The registry has its own FirstSourceType and LastSourceType, and the Breeze check has a BreezeSourceType = 2. I plan to use one set of constants in the shared docfiles support header, stFolder through stScreen plus FirstSourceType and LastSourceType, and have every one of these places use it. That way the meaning lives in one spot. I still need to confirm that the main form already sees that header through its includes, or add the include.

I could keep a local enum in the main form like the other files had, but that only adds another copy of the same numbering. A scoped enum class would force casts everywhere an int field is compared or passed to dataFile. So plain named integer constants fit the existing int-typed code best. The values must stay exactly 1 to 5, because they are stored in the cfg table and used as index offsets. The type - 1 offset into LC1's constants and into the config form's combo box and notebook pages depends on that order.

Edge cases stay as they are. An unknown type, such as 0 when the source row is missing in bDeleteClick, still gives no label, no parameter table and no file deletion. The switch statements keep their default branches. The screen type still has no parameter table, so BitBtn9Click keeps only its clipboard reinitialisation for it. The serial port check in BitBtn10Click keeps its 1 to TComPortSlots::Count bound. In the config form the range checks become FirstSourceType..LastSourceType, and the default extension uses stFolder.

A test should fix the numeric values of the constants to 1 to 5 in order, and confirm that FirstSourceType and LastSourceType bracket them. Behaviour tests should check that deleting a serial document keeps its data file while folder, Breeze, printer and screen documents lose theirs. They should also check that removing a screen source reinitialises the clipboard source, and that an out-of-range type shows an empty type label in the list.